When a batch rename is refused or fails, the result carries only a ready-made English sentence. Code that wants to know why a batch stopped, such as a missing source, a hidden new name, or a companion file claimed by two photos, has to search that text. The outcome should record what happened as data, and the words shown to the user should be built from that data in one place. The user-facing text must stay exactly the same, word for word, including the "\r\n" breaks and the closing "Nothing was renamed." line.

Today a batch outcome carries its finished text in `outcome.message`. The refusal tests read that field directly. They check that it contains the reason, that it ends with "\r\nNothing was renamed.", and, in a few cases, that it matches a whole sentence exactly. One such sentence is "Can't rename \"gone.jpg\" to \"y.jpg\":\r\n\"gone.jpg\" is no longer in the folder.\r\nNothing was renamed.", and another names ".x002.jpg" as "would be a hidden file". `companionRefusal` works the same way. It returns a QString that is empty when the plan can go ahead.

The problem is that the reason only exists as prose. Any caller that wants to branch on the kind of refusal, or show it differently, would have to pick the sentence apart. I want the outcome to carry a structured refusal: a kind (None, CompanionShared and so on) plus the names involved. The wording then comes from a separate words layer. For the outcome, that layer is `km::batchMessage(outcome)`. For a lone refusal, such as the companion case, it is `km::refusalText`.

I could keep the string field and add a kind next to it. That leaves two sources of truth that can drift apart, and every producer would still have to format text. Building the text at the edge from the data keeps a single source. The batch engine probably stops holding prose at all, so its code that assembles strings moves into the words unit. That code still needs a careful look so the sentences come out byte for byte as before.

In this test file the assertions keep their meaning; only how the text is obtained changes. `expectRefused` still requires `done` and `touched` to be false, `stranded` to be empty, and the disk snapshot to be unchanged. It now checks `km::batchMessage(outcome)` for the reason and for the closing line. The exact-match tests for the missing source and the hidden name compare against the rendered text. "NamesOnlyTheFirstOffendingFile" must still show that "gone.jpg" is absent once "b.jpg" has been named. That matters because a structured refusal could easily end up collecting every offender, and the text must still name only the first. The file needs the words header included.

Other suites move the same way. The failure tests pin the roll-back wording, including the stranded-file lines and "was last named … and is no longer in the folder." The success path must render as an empty QString. The journal tests pin the safety-record sentences. The history test pins the "could not be kept among the earlier renames" prefix on a batch that still succeeded. The companion test renders `companionRefusal` through `refusalText`, expecting the shared-companion sentence when a companion is claimed twice and an empty string when it is not. Together these pin the exact user-visible text across the whole refactor.